Today, launching a job on the Slurm runner runs sbatch on the caller's thread, so whoever launches waits for Slurm. Worse, when the controller is down or restarting, sbatch fails with "Unable to contact slurm controller" and the job ends at once with that error, just as if Slurm had refused it. A brief controller restart therefore kills every job launched during it. Launch should return without waiting for Slurm, and jobs should still be submitted in the order they were launched. While the controller cannot be reached, a job should wait and be submitted once Slurm answers again. It should still be cancellable while it waits, and real refusals should still fail immediately with sbatch's message.

Right now `launch` writes the script, builds the sbatch command and runs it on the caller's thread. Any failure goes through `give_up`, which reports `fail(error)` and forgets the job. The result is not classified: an invalid partition, a missing sbatch binary and an unreachable controller all end the job the same way. Only the last of these is transient, and it is the one that matters during a controller restart.

I want launch to only record the job and queue it. A dedicated `_submitter` thread takes jobs from a `_to_submit` deque in launch order and runs the existing submission logic in `_submit`. I could put a retry loop inside `launch` itself, but then the caller blocks for as long as the controller is down. The poller is also a poor home for submission, because it reads every job's output, and sbatch timeouts would probably stall that. A single submitting thread keeps the order and leaves both the caller and the poller free. Since `_submit` no longer runs inside `launch`, `give_up` must report through `_events.on_finished` directly, and the resource arguments parsed in `launch` have to travel on the `Job` as `resource_args`.

For the retry I'll add `controller_unreachable`, which matches "Unable to contact slurm controller" and "Socket timed out on send/recv". sbatch is retried only when the command ran, failed, and its stderr matches one of those. A refusal or a missing binary still ends the job with sbatch's message. Between attempts the thread waits with `wait_on_clock` on `_changed` for `poll_interval`, using the runner's clock so fake clocks keep working. The wait wakes early on `_quit` or `job->cancelled`. It logs a warning once per job, not on every attempt.

There are edge cases. A job may already be ended by `stop_all` or released before its turn comes, so `_submit` checks `job->ended` first. A cancel, or the runner quitting, before sbatch succeeds ends the job with "cancelled". I still need to check that `cancel` notifies `_changed`, so the waiting submitter wakes promptly. The destructor must join `_submitter` after setting `_quit`. I also need to check what happens to jobs still queued at quit.

Existing tests assumed launch was synchronous. The refusal test destroyed its first runner before waiting for outcomes; with asynchronous submission that destruction could quit before sbatch runs. The waits for "job-refused" and "job-gpu" therefore move inside that runner's scope. The stop_all timeout test should wait until "job-stuck" has `submitted` before calling `stop_all`, otherwise it races the submitter. The recorder needs a plain non-blocking `job(id)` snapshot.

The new test should make the fake sbatch report an unreachable controller, then launch one job and launch and cancel another. The cancelled one must end with "cancelled". After some time the waiting job must still have no outcome. Once the failure is cleared, it must finish with exit code 0, print "in the end" on stdout, and produce no breaches.